The command-line burner drives one serial port at a time, with a MAC and ID the operator types. A production bench with several fixtures has to run one process per port and share out address ranges by hand, and that invites burning the same MAC twice. I want `telvanor-cli burn` to take `--port` more than once, together with `--lot NAME` and an optional `--pool URL`. Every port should chain its own boards, each drawing a fresh MAC and ID from that lot, until a total board count is reached, the lot runs out, or Ctrl-C is pressed. Each port's output must be labelled with the port it came from, and the exit status must say whether the run succeeded or was interrupted.

Right now `ParseOptions` overwrites `o.port` on each `--port` and sets `portGiven`, so a second port silently replaces the first. `FillWindow` is written against `CCliWindow` only, and `main` drives a single window. Under increase or decrease it chains until `o.boards`; under remove it burns one board. Nothing in the CLI talks to an identity pool, although `MakePoolSource` and a station runner that owns several lane windows are there to use.

The risk is duplicate identities. If two ports took typed values, both would start from the same MAC and ID and write it twice. So the rule I enforce is that several ports require `--lot`, and the typed identity options are refused in that mode: `--mac`, `--id-string`, `--id-number`, `--rule`, `--double-net` and `--hex`. To refuse `--rule` I need to know it was given, which is why `ruleGiven` exists. Its default of "remove" is not enough to tell. `--boards` works the same way: given, it is a total across all ports; absent, it becomes 0, meaning until the lot is used up. That requires `boardsGiven`, because the default of 1 would otherwise stop the station after one board. Internally I force `o.rule` to "increase" so the jobs chain and the item entries keep their number parts. Doing this before the check that stops number parts under remove matters, so that `--extra-number` and `--key-number` stay legal with a lot.

I keep `o.port` and `o.ports` side by side. The single-port path stays exactly as it is, and the last port still fills `IDC_SERIAL_PORT` in the ordinary window, so the entry checks in `FillWindow` run once before anything is opened. A bad entry still returns through `Usage` before any port opens. Rather than write a second filler for lanes, I turn `FillWindow` into a template over the window type. `CLaneWindow` then gets the same controls and placeholders, and the fill callback passed to `RunStation` reuses it. That call ignores the returned problem string, since the entries were already checked once. I should still confirm that `CLaneWindow` has the `AddControl` and related methods the template uses.

The pool source maker receives the port name but ignores it. Every lane gets its own source on the same lot and pool URL, relative to `m_strModuleDir`. An empty `--pool` now falls back to `kDefaultPoolUrl` inside the pool source, which the usage text names as sqlite:TelvanorPool.db in the program folder. `RunStation` prefixes each status line, and each embedded newline, with its port. It turns SIGINT into `StopAll` and returns 130 after an interrupt. Otherwise it returns 0 only if the goal was reached with no failed board. The usage text has to describe all of this, including the per-port Log-PORT.txt, which the station probably writes. I still need to check that.

Edge cases: one `--port` together with `--lot` still takes the single-port path and ignores the lot. That is questionable, but it is left as it is. Naming the same port twice is not rejected here. The `--boards` bound of 1 to 1000000000 still applies, so a goal of 0 can only come from leaving the option out.

Tests should check the following. Two ports without `--lot` gives exit 64 with the duplicate-burn message. Two ports with `--lot` plus `--mac` or `--rule` is refused. `--extra-number` with a lot is accepted. An unknown or empty lot makes the station finish without reaching its goal, so the exit is 1. With two fake ports and `--boards 3`, exactly three distinct MACs are taken, and every output line carries its port prefix. SIGINT gives 130. Finally, a single-port run behaves and exits exactly as it did before.